The menu bar panel's row buttons, content-mode header and preview thumbnail cannot be reached or used from the keyboard, and nothing shows where focus is. Disabled rows also keep a stale hover. They should be usable from the keyboard, show a visible focus indicator, and draw and hover consistently when disabled.

Today RowButton uses Qt::NoFocus, and the content header and the preview thumbnail take no focus at all. So Tab skips them, and there is no ring to show focus. Hover is also wrong. A disabled widget gets no leave event, so m_hovered stays true after the row is disabled. When it is enabled again, the highlight reflects a stale state. The header's event filter also ignored the leave event while disabled. The 0.4 opacity for disabled drawing is hardcoded in paintHeader.

I want every control to draw focus and disabled states the same way, so the shared helpers belong in this style header. One helper re-checks hover from the cursor position, one decides whether to draw the ring, one paints the ring, and one constant holds the disabled opacity. The ring should only show after keyboard navigation, so I gate it on WA_KeyboardFocusChange rather than hasFocus alone. Mouse clicks then stay free of rings.

The helpers alone are not enough. Each control also needs TabFocus and key handling for Space and Return; the header also opens and closes its mode list with Down.

A test should check three things. Tab reaches each control. Return activates it. A control that is re-enabled under a cursor that has moved away shows no hover.